The DVK graphics display modes (KGD, KCGD, Nemiga, E85) stay switched on after the program that enabled them has finished. When a program ends through EMT 350, the screen should go back to the normal console. A restart also only clears the mode flags and skips whatever else switching a mode off involves. The debugging monitor has related gaps: it cannot stop or step the terminal's processor, and stepping the CPU while it is held does not wait for the PPU to start it. Terminal presence should also be decided by the workstation, not by the terminals.

Today nothing notices a program ending. Once a DVK display mode is on, the board keeps the screen until the next restart. Even then, `workstation_restart` only sets `ws.kgdMode`, `ws.kcgdMode`, `ws.nemigaMode` and `ws.e85Mode` to false, so any console or screen state that a mode changes when it turns off is left stale. I want one place that turns a mode off. Restart should loop over all `ws_mode_count` modes and call `workstation_switch_mode(mode, false, false)`, so restart and program exit follow the same path.

To detect the exit, I look at the instruction about to run. If the processor's `prefetch` is 0104350 (EMT 350) and it sits at an instruction boundary, the program is leaving, and `workstation_program_exit` undoes whatever mode is active. This check goes at the top of both `run_free` and `run_watched`. It only runs when `workstation_board_mode_on()` is true, so the common case, with no mode on, costs one test per turn. I considered hooking the EMT trap path itself, but a per-turn check at the boundary keeps mode bookkeeping out of the CPU core. Under the monitor it also fires before the instruction runs. The check reads the processor in `ws.monitored`, which can now be null, so it must be guarded. I still need to confirm which processor `ws.monitored` points at when no monitor is active, and `workstation_program_exit` has to tolerate being reached when a mode was already off.

The monitor gets a third slot for the terminal's processor. Once it can watch the TPU, `ws.monitored` is no longer always a `Pdp11Cpu`, which is why it can be null. `frame_may_end` therefore falls back to `workstation_monitored_at_boundary()`, and the stop condition in `run_watched` uses that helper too. For this, `terminals_turn` has to report whether it actually ran a step, since it acts only every second turn. Then `workstation_monitor_ran(MONITOR_TPU)` is called only when the terminal really moved. The CPU and PPU branches call `workstation_monitor_ran` with their own slots instead of comparing `ws.monitored` directly.

The held CPU is an edge case. While `ws.cpuHeld` is set, `run_pair(cpu)` executes nothing, so counting it as a step would stop the monitor without any progress. In that case I skip the CPU's `workstation_monitor_ran` call. The PPU branch then clears `ws.monitorSkip` when the CPU slot is monitored, the CPU is held, and the PPU reaches a boundary. A step of a held CPU therefore stops at the PPU's next instruction, since that is what will release it.

On the terminal side, ROM loading and presence move up into the workstation. `terminals_restart` takes explicit `ksm_present` and `ie15_present` flags, called through `workstation_restart_terminals`. `terminals_frame_start` takes `ws.ie15Selected`, so the selection is set every frame instead of being poked into `terminals.selected`. The toggle helpers leave the terminals' interface as well. Tests and the benchmark that set `present` and `selected` by hand must switch to the new parameters, and the header's usage comment needs updating.

Tests should pin down four things. First, with a DVK mode on, reaching EMT 350 at a boundary turns the mode off, and with no mode on nothing changes. Second, a restart goes through the switch-off path for every mode. Third, stepping a held CPU stops at the PPU's boundary rather than never returning. Fourth, a monitor on the TPU stops only on turns where the terminal actually stepped, and frames still end while the monitored pointer is null.